The probe prints "palette 0" for every true-colour PNG, so its output reports a palette that doesn't exist and makes the checks special-case 0. The "palette N" line should appear only for indexed PNGs, with N being the entry count.

Today the branch that is not for animations (GIF or WebP) always prints "palette %d" with picture.paletteEntries, and the usage comment documents 0 as meaning true colour. That mixes two things on one line: whether the image is indexed, and how many entries it has. A check that wants "not indexed" has to match a magic zero rather than the line being absent. I'm narrowing that branch to print only when paletteEntries is non-zero. I'm also rewording the header so it says the line is for indexed PNGs and N is its entry count. I'm not printing some other marker such as "palette none" for true colour, because the absence of the line already says it and keeps the output minimal.

Edge case: an indexed PNG should always carry at least one palette entry, so zero reliably means true colour. Whatever fills paletteEntries probably leaves it 0 for non-indexed images, but that is worth a look. Any command-line check that currently expects "palette 0" for a true-colour PNG needs updating to expect only the size line. Tests should pin down two things: a true-colour PNG prints just "size WxH", and an indexed PNG still prints "palette N" with the right count.